Packing a launcher tells the user what runtime was bundled, but not which systems the finished program will run on, such as the GNU C library release it needs. Packing should report this and warn when that release is newer than the floor the user names, so a build that would fail on older machines is caught before it ships.

Right now packLauncher collects the runtime's notes, then appends whatever writePacked returns. Nothing measures what the launcher image and the carried runtime need of the target system. I'll measure the launcher's needs together with the runtime's record (runtime.needs()), describe them in one line, and follow it with a glibc floor warning against request.minGlibc when that applies. A static launcher with no runtime needs nothing worth a line, so I only emit the line when a runtime is packed or some glibc is needed. When a runtime is packed but carries no record of its needs, the line gets the unrecorded-needs suffix so it doesn't claim more than it knows. If measurement fails, I add no note at all.

The show text should report the same line so packed files can be inspected later, and the request needs a minGlibc field with a default. Tests should pin down a few cases: a static launcher without a runtime gives no line, a runtime without a record gets the suffix, and a floor below what the program needs produces the warning.